Loading an ordered palette can hang for minutes and use huge amounts of memory when its header promises an absurd image. One example is zero width with about two billion rows. The palette file should be rejected from its header alone: wrong type, too many pixels, or a colour count that differs from the existing palette. Each case should give its usual clear message, without reading or allocating a raster first.

The ordered-palette path probably still reads the whole image with pnm_readpnm before checking anything. With a header of "P6 0 2147483640" that means building a row index for 2^31 empty rows, about 16 GB, and then looping over all of them. Only after that does it report that the palette sizes differ. The new row-by-row array builder stops the index from being allocated up front, but it does not fix this case. Zero-width rows cost no bytes, so the reader would still loop about two billion times. So I want nonAlphaPalette to read just the header with the init call and reject on three things in turn. First, a type that is not PPM; P5 shows up as type 20533. Second, a pixel count above 256. Third, a count that differs from the existing palette. Only after those checks does it read the raster.

The pixel count has to be computed in 64 bits. 2147483640 squared is 4611685984067649600, and the message should print that exact value. A palette that passes the header checks but has a short raster should still fail with the usual EOF message. The new test should cover all four cases: zero width, the huge square, a graymap, and a short raster. It should call alarm(10) inside each exit block, which needs unistd.h, so that a return to slow behaviour makes the test fail.